The worker's mailbox hands over only one message per turn of the worker's loop. When many small requests are posted at once, for example thousands of deck lists beside a long statistics rebuild that yields between its pages, each message waits for its own turn and interleaves with everything else on the loop. Throughput suffers, and a burst of wake-ups can be split across turns. The mailbox should take everything already queued in one turn, up to a time budget, and should still let work set off by a handler run before messages posted after the turn began.

Today scheduleTurnLocked posts takeOne. It pops a single message under the mutex, runs the handler and reports any exception through reportFatal. It then clears m_turnScheduled and probably reschedules if more is queued. Every message therefore costs a full trip through the executor's queue. Work a handler sets off, such as coroutine resumptions or another process's answer, lands between each pair of messages. A long operation that yields between its pages gets one slice per message, and many small requests crawl.

I will turn takeOne into takeTurn. At the start it snapshots how many messages are queued and handles at most that many. Messages posted during the turn wait for the next one, behind whatever the handlers set off. That keeps the old guarantee for new messages and prevents starvation. To bound the turn I take the scheduler's clock from schedulerOf(m_executor), not the steady clock, so tests can drive it through the fake clock. I stop once now reaches start plus kTurnBudget. The closed and empty checks stay inside the loop, under the lock for each message. Handler exceptions are still caught per message so they never strand the rest. The unchanged tail still clears the flag.

Comments that say "one a turn" need updating: the host's post comment and the synchronization process's note on wake-ups. The mailbox tests should pin down several cases. A batch posted together runs before what its handlers set off. A message posted inside a turn runs after what that turn set off. A turn that runs out its budget leaves the remaining messages behind what it set off. A chain that keeps producing work still does not hold the next message back. A benchmark of deck lists beside a rebuild is also worth adding.